On Windows and macOS, Qt keeps its settings in the registry and the preferences, so the per-run temporary folder for Qt's settings redirects nothing there. It still gets created, and if a run is killed it stays in the user's temp folder. That folder should not be made on those platforms.

Today TransientQtSettings holds a QTemporaryDir member, so every run creates a folder. On every platform it calls QSettings::setPath with that folder for NativeFormat and UserScope. On Windows and macOS that setting does not apply to native storage, so the folder serves no purpose. When the process is ended by force, nothing removes it. I will make the member a std::optional<QTemporaryDir> and only emplace it outside Q_OS_WIN and Q_OS_MACOS. folder() then returns empty when the optional is unset or the directory is invalid. I prefer this to deleting the folder early because deleting still creates it, so the leftover-folder problem remains. The header comment and the folder() doc need to say it is empty on macOS and Windows.

The test currently asserts that folder() is non-empty everywhere, and that will now fail on Windows and macOS. I will split it by platform. On Unix the folder must be non-empty and contain QtProject.conf. On Windows and macOS it must be empty. Both branches still check that qt_settings is non-null.